Most UI headers sit in one flat `ui/` folder, with dialogs, document handling, views and window code mixed together, while a few already live in subfolders. The flat folder is hard to navigate. Group the UI code into subfolders by role, so each part is easy to find and the layout is consistent.

This source file includes `ui/document/program_document.h`, which already sits in a subfolder, next to flat headers like `ui/editor_file_text.h`, `ui/editor_save.h`, `ui/message_box.h`, `ui/working_copy.h`, `ui/program_text_view.h`, `ui/shown_line.h`, `ui/standard_colors.h` and `ui/editor_helpers.h`. I am sorting these by role. Message boxes, message dialogs, about box, help text and web page go under `dialogs`. Editor file text, editor save and working copy go with `program_document` under `document`. Text views, helpers, standard colors and the block panel go under `views`. Main window, settings and pictures go under `window`. A folder split fits better than renaming files with prefixes, since some headers are already organised by folder.

Each include here changes only its path, and the list gets re-sorted. No behaviour changes. Every other file that includes the moved headers needs the same update, tests included, and the build configuration probably needs new source paths. The check is a clean build, with the existing tests passing unchanged.